Headless recording always makes its video from the sharp picture: each refresh is scaled on the processor to the video's size. The window can show the machine with other looks, but a recorded video cannot carry them, so a run without a display cannot produce a video that looks like the window. Recording should honour the chosen look at the video's size. When that look cannot be drawn because there is no OpenGL without a display, the run should be refused with a clear message before any output file is created. Sharp recordings must behave exactly as before.

Today `headless_show_refresh` skips refreshes before `settings.from_ns` and writes a frame file when a folder is set. While recording, it hands the refresh to `video.write_refresh`, which scales the text or graphics picture itself. There is nowhere to say which look the video should have. The settings struct is gaining `video_look`, defaulting to `Look::sharp`, so the headless side has to act on it. Any look other than sharp needs a shader, and with no window that means drawing through OpenGL ES off screen, which the new `OffscreenLook` in host/gpu/offscreen.h provides.

I am keeping sharp on the existing `write_refresh` path instead of routing every look through the GPU. That way sharp recordings need no EGL at all and stay exactly what they were. Only a look other than sharp goes to a new helper. The helper renders the refresh into a `look_frame` buffer of width times height 32-bit pixels and then calls `video.write_frame` with the offscreen drawer's width and height. A look other than sharp therefore costs at most one readback per frame, which is fine for recording.

The encoder sees repeated refreshes too, for example when `video_every_refresh` asks for a constant rate. Redrawing an identical picture through the shader would be wasted work. I will remember the number of the last refresh drawn and use `host_refresh_repeats`, the same test the window's presenter uses, to skip the render. The encoder still gets a frame each time, just the same picture as before. The first frame must always be drawn, so a `look_frame_drawn` flag guards the repeat test. Even when the render is skipped, `look_frame_refresh` must advance to the current picture's number, so that later comparisons are made against the newest refresh. A failed render goes through `fail_with_line` with the look's name from `host_look_name` and the reason. A failed `write_frame` reports `video.error()` as before.

Order matters at start. If OpenGL without a display is missing, the run should be refused before any output exists, so the user is not left with empty files. The new `start_look` therefore runs after `check_outputs` and before `make_outputs`. It does nothing when there is no video path or the look is sharp. Otherwise it starts the offscreen drawer at `video_width` by `video_height`, sizes the buffer and clears the drawn flag. On failure the error names the `--look` option and the look, so the user can tell what to drop.

Elsewhere, the command line must parse `--look` into `video_look`. That still needs a look, along with whether the offscreen module's start and render signatures match how I call them. I also have to check whether `write_frame` expects the same pixel order that `OffscreenLook::render` produces.

Tests should pin down four things. A sharp recording must produce the same output as before. A run with a look other than sharp on a machine without EGL must fail with the `--look … cannot be recorded` message and leave no video file behind. Repeated refreshes must produce frames without extra renders. The first recorded frame after `from_ns` must always be drawn.